The buckling coefficient field ("EditField6") in the main window does not use the same decimal mark as the results. The end-condition and column-kind menus write values like 0.5 with a period even on a French system, where the results show commas. On opening, the field holds a fixed "0,7" that ignores the machine's setting. The coefficient should always use the decimal mark of the results: when the window opens, and after every change of end condition or column kind. A computation started from these values should then work. Tests should not depend on the machine's own setting.

Today the coefficient field gets its text from two places that disagree. The window layout puts a literal "0,7" in it, and the opening test says so: "the coefficient rule has not run". When the user changes the top or bottom end condition or picks the other kind of column, the rule writes a value with a period. The preferences test expects "0.5" after an empty preferences file. Meanwhile StaticNu, StaticLenda and StaticA are formatted with the system's mark. On a comma machine the user sees "0.707" in one field and "1,1250" in the next. On a period machine they open to "0,7".

The cause is that the coefficient text is built without the number formatting the results use. I want the rule to format its value through that same routine, and I want the opening value to come from the rule too, not from a literal in the layout. Then "fixed at both ends" gives 0.7 in the current mark from the start. I could make the layout literal match the locale, or force a period everywhere. Either way the coefficient would still not follow the results' mark, so formatting it through the results' routine is the only way that stays consistent.

For the edge cases, a pinned top gives exactly 1 and must show "1" with no separator. The pinned-bottom case of the other kind of column gives 0.707, which needs three decimals rather than the results' fixed widths. The comma text written back into the field must also parse when "Calculer" reads it, together with user input like "0,5" and "0,3". Otherwise a round trip through the menus would produce a refusal.

Tests must stop depending on the machine. I need a way to force the decimal mark for a test and to restore the real one afterwards; a test-only setter in the numbers support, taking an optional character, probably fits. The main-window fixture forces a period before the app starts and clears the override after the base teardown. Its opening expectation becomes "0.7". The preferences fixture forces a comma, so its empty-file expectation becomes "0,5". Other suites that read the coefficient still need a look for the same assumption.

A new test should force a comma, type a valid column with G "0,5" and Q "0,3", then walk through the choices. Top pinned gives "1". Top fixed again gives "0,7". Switching to "PoteauxAutres" gives "0,5". Bottom pinned gives "0,707", and fixed again gives "0,5". Back to "PoteauxBatiment" gives "0,7". Then it presses PushButton1 and expects no errors, with StaticNu "1,1250", StaticLenda "24,25" and StaticA "4,80". That pins the whole path: the coefficient written in the comma form is read back, and the computation lands on the same results.